The FM options page and the general options page each carry their own private copies of the helpers that find a button by key and check whether it is enabled. Every Select* method repeats the same find, check and click steps. Select-by-key should behave the same on every page: click the button with the given key if it is present and enabled, and return false otherwise. That behaviour should be defined in one place so the pages cannot drift apart and new pages inherit it.

Right now TfrmFMOptions defines IndexOfKey and Clickable in an anonymous-namespace block. The other options page has identical copies. SelectPol, SelectFamily, SelectMount and SelectFeed each look up the index, return false when it is not clickable, then call the matching Click* handler and return true. Clickable rejects a negative index, an index not below the group size, and a disabled button. A missing key therefore gives -1 and returns false before any click runs.

I'm moving IndexOfKey and Clickable next to the other option-group helpers (SelectOnly, GetCheckedID, ListHasKey), declared in the header and defined in the velmo namespace. I'm also adding a small template, ClickKey. It takes the group, the key and a callable that receives the index. A callable is needed because each page's Click* method is a member that runs the page's own cascade. A shared helper can't know it, so the lambda captures `this`. A template keeps it free of std::function overhead. Moving only the two helpers would still leave four repeated bodies on the FM page and two on the other. Each Select* becomes a one-line call. Once the shared versions exist, the local definitions in both pages must go, or calls become ambiguous.

Tests should pin down three cases. An unknown key returns false with no click. A disabled button returns false with no click. An enabled key calls the callback exactly once with the first matching index and returns true.